There needs to be a way to build the program without the web view engine. Right now every build tries to set up a shared GL context and find and load the web view module the first time a preview is shown. A lean build should instead skip the engine entirely and use the empty placeholder preview from the start. This helps where the engine is unavailable or not wanted.

At present, loadModule always calls makeShareContext. That creates a QOpenGLContext and installs it through qt_gl_set_global_share_context. It then walks a list of candidate paths for the module and falls back to kPlaceholder, with a warning, only if nothing is found. A build without the engine therefore still touches the GL driver and private Qt GUI symbols, and it logs "web view module not found" every time. I want a compile-time switch, PKL_NO_WEBVIEW, so that such a build never does any of this.

Checking the module at runtime would not fix it. The GL and private-header dependencies would still be compiled and linked in. So I guard makeShareContext completely, so it does not exist as an unused function, and when the macro is defined loadModule returns &kPlaceholder straight away. The placeholder functions stay outside the guard, because both paths need them. The build scripts still need a look: they should define the macro and probably drop the OpenGL and private-GUI link requirements for that configuration. A test built with the macro should check that loadModule returns the placeholder and that nothing warns or creates a GL context.